Two modules can offer update files with the same name, for example both shipping a "setup.exe". Today every OTA download goes into one shared folder keyed only by file name. The second module's download therefore overwrites or removes the first one's file, and checking or installing one module can act on the other's bytes. This also happens when one module downloads while the other's install is still waiting to launch. Each module's download, check and install should use that module's own file, so that both update correctly and neither offer is reported as corrupted.

Right now every downloaded OTA file lives directly in the one folder the test fixture exposes as `prefix.otaDir()`. The path of a finished file is that folder plus `info.fileName`. The partial file comes from `PartialDownload::partPath(prefix.otaDir(), info.fileName)`. The flow tests read the finished file from there, list that folder to confirm a replaced or withdrawn download leaves nothing behind, and seed files with `prefix.writeOtaFile(info.fileName, ...)`. Nothing in the path says which module a file belongs to. If nerinDepth3d and hv3dApp both name their file "setup.exe", they collide on one path. Whichever download finishes last wins, and a mismatch found while checking one module's file deletes the other module's good file.

The fix I want keeps the file name the server gives and puts each module's files in a folder of their own. In the tests that folder is `prefix.moduleDir(type)`, and a finished file is `prefix.otaFile(type, name)`. I could instead prefix the file name with the module's name. I'm not doing that because the installer then runs under a name that differs from the download's name. The install tests elsewhere pin down that the installer starts under the downloaded file's name. A folder per module keeps that name and still separates modules.

A folder per module does not cover one case: an install that is waiting to launch while another download runs. On its own it fails only if something rewrites the same module's folder, but launching the downloaded file in place still leaves the install open to any later change to that file. So the install should run a copy. The copy goes into a folder for that install alone below a shared installers folder. It is made while the file's digest is taken, so what runs is exactly what was checked. The install tests already expect the working folder to be that copy's folder and the folder name to start with the module's name.

In this flow test file, the existing tests only need their paths updated. `partSize` uses the module's folder. The verified-download test opens the module's file. The paused-then-withdrawn test lists nerinDepth3d's folder. The verification loop writes through the module-aware `writeOtaFile`. The fixture helpers need the module argument, which is a change to the shared test prefix.

The new test has to hit the real race, not just two downloads one after the other. Both modules are served a same-named script whose MD5 and size are set to match. Each script appends its module's name to a record file. `STELO_OPENER` points at a small opener that runs the script with /bin/sh. I hook `installer.wait` so that one step runs before the first sleep, exactly once, through `std::exchange`. That step starts hv3dApp's download and polls until its status reaches 4, which gives up after at most 2000 short sleeps. The assertion then checks that the status really is 4.

After that, the test checks several things. nerinDepth3d's install must report success. `checkOtaFile(depth)` must still pass, so the other download did not touch depth's file. hv3dApp must install too. The record must end up with exactly two lines, "nerinDepth3d" then "hv3dApp", which shows each install ran its own script. Finally, both items must keep their offer versions, so neither file was judged corrupted and rolled back.